The test that checks a new sale order copies every marked field from one order claims to use the account set as delivered, but it doesn't. It first inserts two orders of its own with fixed numbers, customers, warehouses and creators, and then expects the values from one of them. So it never shows what a user of the delivered set actually sees. It also hard-codes a customer and warehouse that the set may not hold. The test should run against the delivered orders unchanged and take its expected values from the newest of them.

Today `ANewSaleOrderCopiesEveryMarkedFieldFromOneOrder` first collects the copied fields of the sale module and asserts that one is copied by employee. It then calls `CopyOrderRow` twice. The first call makes order 2406150001, created by me on 2024-06-15 with customer 3 and warehouse 2. The second makes 2406180001, created by `me + 1` on 2024-06-18 with customer 2 and warehouse 1. After opening the screen it expects every copied column to match 2406150001, the customer name to be that of customer 3, and the warehouse name to be that of warehouse 2. The balloons must also name 2406150001. In effect it tests "the newest order of mine, even though someone else has a newer one". That is a different scenario from what its comment promises.

The comment says "as the account set is delivered", so the fixture rows contradict it. The fabricated rows also depend on numbers, dates and foreign keys that may collide with or drift from the delivered data. If the demo orders change, the test keeps passing on its own invented world and says nothing about the real one. I want the test to describe the delivered set directly. In that set, the newest sale order of the module is also my own newest, so both copy rules point at the same order.

I could keep `CopyOrderRow` and just pick fresh numbers, but that keeps the fabrication the comment disowns. Instead I drop both inserts and pin the delivered facts with assertions up front. The newest order by `OrderDate desc, OrderNo desc` must be 2406180002. Its `CreatorNo` must be me. Order 2406180001 must share its date. That last check matters because it exercises the tie-break: two orders of mine on the newest date, and the larger number has to win. If the copy logic ordered only by date, it could pick either one, and this precondition makes sure the data actually exposes that. These are `ASSERT_EQ`s, so if the demo set changes, the test stops with a clear precondition failure instead of a confusing mismatch on some field.

Next I derive the expected values from the data rather than hard-coding them. Each copied column is compared with the same column of `newest`, and each balloon names `newest`. The customer name comes from `CustomerName` of that order's `CustomerNo`. The warehouse name comes from a join of `Warehouse` with `SaleOrder` on `WarehouseNo` for that order. That way a change to the demo order's customer or warehouse doesn't break the test, as long as the order itself stays newest and mine.

The comment above the test needs rewording. It should say the fields come from one order, the module's newest, which is also my own newest, with one field copied by employee. The rest of the test stays as it is: the check that copied fields are at least two, the byEmployee assertion, the `RecordFloatMessages` call and the final comparison of balloons.

The test should pin down four things. Every marked field copies from the single newest order. The date tie is resolved by the larger order number. The shown values are non-empty. Exactly one balloon per field names that order. Other tests in the suite probably also need adjusting to the delivered data instead of assuming it, and those are worth a look alongside this one.